When a USB printer can't be opened for lack of permission, the remedy message tells users to install the udev rule "from the README". The installation instructions, including that rule, now live in the user's guide, so the message should send people there.

The X-macro message table has kLinkRemedyUsbPermission with the text "join the group 'lp' (then log in again), or install the udev rule for USB printers from the " "README". That second fragment is the stale part. The udev rule now belongs in the user's guide at docs/user-guide.md, so a user following the hint would open the README and probably not find it. The fix is to keep the whole sentence and change only where it points: "user's guide (docs/user-guide.md)". Giving the path lets people find the file in a checkout. The entry's third column stays SAME, as it is for every other remedy shown.

The table's other remedies need no change. The comment in the screenshot tool that said "for the README" now says "for the documentation", to match the same move. I still need to look at whether any test compares this message text exactly and update it. A test should check that the USB permission remedy names the user's guide and no longer says README.